The feature scaling the plugin uses is spread across three places. The dB-to-power mapping is a static helper on the range visualizer, and the MIDI-to-Hz conversion is a free function in the note source. Pitch scaling lives in its own header. These conversions belong together in one shared engine module, so that UI and engine code and their tests use one definition of each, with no drift between them.

Right now ModelRangeVisualizerComponent::powerDbToScaled maps decibels as decibels / 80 + 1, so −80 dB gives 0 and 0 dB gives 1, with no clamping. It is only reachable through the UI class. midiToHz sits as a global free function in the MidiNoteSource implementation. It uses a two-semitone wheel centred on 8192 and an exp2 around 440 Hz. klov::hzToScaledMidi and shiftFrequency already live in the pitch-scaling unit. I'll rename that unit to cover feature scaling and move both helpers into the klov namespace beside hzToScaledMidi. I'd rather do that than keep the power helper as a UI static and have the engine reach into a component.

Every file that includes the old header needs the new include. Calls to midiToHz in the note source and in the pipeline and note tests need qualifying as klov::midiToHz. setModelRange should call klov::powerDbToScaled. The visualizer test keeps its −60 dB → 0.25 check through the free function. The fuller tables probably belong in a test for the shared module: midiToHz against the equal-tempered reference, with A4 at 8192 exactly 440 Hz, and the unclamped power endpoints.